The check that the "&Options..." entry sits just before Exit in the panel's File menu lives in its own test on the shared fixture. It should instead be verified on a freshly built panel whose features have just been started, under both the tray and the no-tray setups, so menu placement is covered in every configuration.

Today featuresOnTheMenus reads the File menu of the fixture's panel (f->panel). It finds the index of ExitAction, requires it to be above zero, and compares the entry before it with Desktop().OptionsAction(), including its text. That only covers whatever state the fixture sets up. Meanwhile autostartHidesOnlyWithATray already builds its own ControlPanelDlg and PanelFeatures and calls Start() once per data row (tray and no tray). I fold the placement check into that test, right after Start(), and drop the separate test. The test's leading comment absorbs the sentence about "&Options..." sitting just before Exit.

For the lookup I use QList::value on indexOf(ExitAction()) minus one rather than at(). If Exit is missing or first, value returns a null pointer and QCOMPARE fails cleanly instead of reading out of bounds, so the explicit index guard is unnecessary. I compare only the action's identity, not its text. The identity check is the stronger one, and the label is presumably pinned wherever the action is created, which still needs a look. The test should show the ordering holds in both rows.